The desktop run log shows commands and answers as raw bytes. It gives no status-word meaning, no TLV tree, no broken-down ATR and no reason a line failed. Users want an option to explain answers in the log, remembered between sessions, so runs are easier to read without decoding bytes by hand.

Today BeginRun in TRunController sets the state to Running, clears the engine's stop request and sets its base folder. It never gives the engine an explainer, so the GUI log never explains anything. I want the controller to hold a flag, set from the options page, and to act on it at the start of each run. Acting there means a run already under way keeps what it started with. Loading the decoding tables can fail and costs something, so I read them lazily, at the first run that explains, and keep the explainer for later runs. If LoadDefault fails, I write an error line to that run's log and give the engine null. Because explainer_ stays null after a failure, every later explaining run tries again and reports again. That fits "each such run's log says why".

The explainer must outlive the engine that points at it, so the member is declared before engine_. The form needs a checkbox wired to SetExplaining, and the setting has to be loaded and stored. Tests should check three things. Toggling the flag mid-run takes effect only at the next BeginRun. A failing table load leaves one error line in each run's log. Turning the flag off hands the engine null.